The launcher config loader decides whether a config path is missing, a directory, a FIFO or device, or an oversized regular file by checking the path before opening it. What it checks may not be what it then reads. The check should be about the file actually opened, and the path-only status helpers that serve only this check should go.

Today `FileUtils::fileStatus` stats the path and reports a kind: Missing, Regular, Directory or Other. For Regular it also gives a size, and for Missing the system's error text. A path holding a NUL counts as missing with ENOENT's text, since the system would see only the part before it. `isDirectory` is a similar stat wrapper. The config loader's `checkCfgFile` uses `fileStatus` and then opens the path separately. Once that check works on the opened file, `fileStatus` has no caller left. `isDirectory` probably has none either, but I still need to search the project for any use before deleting it. I would rather remove both than keep them around, because they invite the same stat-then-open pattern again.

Besides the definitions here, the header loses the `FileStatus` struct, the `isDirectory` declaration and `<cstdint>`, and its comment stops mentioning directories. In the tests, the `fileStatus` and `isDirectory` cases go, along with the `<fcntl.h>` and `<cstdint>` includes they alone needed. The NUL-path cases for `isFileExists` must stay. The tests should still pin down that "dir\0" and "dir\0/x" report nothing there, even though "dir" exists.